The OCR library only recognises image files, and every caller has to go through the C entry point with its fixed-size ANSI buffer, so the text comes back cut short. Two things are wanted. First, PDF documents should be recognised page by page as images are, without decoding a whole long document into memory first. Second, code inside the same program should be able to recognise a document given by a UTF-8 path and get the whole text back, not a truncated copy.

Today the anonymous-namespace Recognize takes the recognizer mutex and turns off OpenMP's active levels. It decodes every page up front with ReadPages into a vector of PixPtr and hands that vector to the recognizer. If that succeeds it unloads the models and copies at most kResultBufferSize - 1 bytes into the caller's buffer. All of this sits behind the ANSI entry point, so in-process callers can't get the full text or pass a UTF-8 path.

I'll split it. The locked work moves into engine::RecognizeDocument, which takes a UTF-8 path and fills a std::string with no length limit. It calls OpenPages, which decides between image and PDF and checks page sizes and counts before anything large is allocated. It then passes the resulting PageSource to Recognizer::Recognize, which now reads one page at a time. The wrapper Recognize keeps its nullptr check and the FromAnsi conversion, calls RecognizeDocument, and does the truncating copy only when the result is kSuccess. It keeps the lock and OpenMP setup inside RecognizeDocument, so direct callers still take turns. UnloadBeforeTesseractExits still runs only after a successful recognition, as before.

A page can now fail partway through a document. For that reason Recognize builds the text locally and assigns it only when every page has been read, so a failure leaves no half text. The header gains kEncrypted for PDFs that need a password. The model tests switch to OpenPages and pass *pages. A test should check that a long result reaches RecognizeDocument whole while the C buffer is still cut, and that a missing file yields kFileNotFound.